The Valve Type answers (function type, flow pattern and option) are reached through three separate getters on the product object. They belong together, and they are read together when a selection is saved, opened or checked. The product object is being reorganised so the Valve Type step keeps its answers as one unit. The selection file tests must follow that shape. The hand-written test file should also look like a file the program really writes, so opening it checks restored answers against realistic data rather than a partly empty record.

Today the selection file tests call GetOption, GetFlowPattern and GetFunctionType on the product object. After saving and reopening they check the option and the flow pattern separately. They also check that a bad file leaves the current function type in place, and that a file built by hand from the expected layout opens with the flow pattern {"Straight Through", "STR", "picSTR", 0}. The record in that hand-built file only sets m_FluidVAL. Its Valve Type fields stay empty, even though the display text says "2-Way Normally Closed,  Straight Through".

The product object is moving to a single accessor, GetValveTypeAnswers(), which returns the three answers together as functionType, flowPattern and option. The tests in ValveWorkflow and ValveTypeStep are switching to it too. I am not keeping the three old getters as thin wrappers. Tests that still use them would hide whether the grouped form is complete, and the grouped form keeps one source of truth for what the step stores. The assertions stay the same; only the access path changes. The expected values are still kAngle.option, kAngle.flowPattern and kAngle.functionType, and the literal pattern is unchanged.

The hand-written file needs more care. A real file's CProd_ValveData carries the Valve Type fields: m_FunctionTypeVAL, m_FuncLink, m_FlowPatternVAL, m_FlowPatLink, m_FlowPatPic, m_FlowPatOptionVAL and m_FlowPatOptLink. A file with those left blank is not something the program ever writes. If opening now takes the answers from the record, which is probably the case, the old test data would pass or fail for the wrong reason. I fill them with values that match the display text: "2NC", "STR", "picSTR", and "No Option" with "NOOPT". A short comment will say this is how every written file looks.

The save-and-open test keeps its note that the numbers of the first two answers are not stored. That is why only option and flowPattern are compared there, and not the whole set. The tests should still pin several things down. A saved selection must reopen with the same option and flow pattern. A hand-written file must give the flow pattern with index 0 and keep the fluid value and its name. A bad file must leave the function type, the highest step, the dirty flag and the "*" file name untouched. Any other callers of the old getters outside the tests still need a look.